There is no way to start a new document from a template. Users should be able to pick one from a File menu item, and at launch when they have asked for that. The shared application code needs to reach the template chooser, which lives in the windows layer.

The WindowServices struct is how shared code calls into window-layer features without linking against them. Today it has hooks for preferences and the welcome window, including showsWelcomeWindowAtLaunch. It has nothing for templates, so a "New from Template..." menu action, or a launch check, cannot open QVNTemplatePickerController from the shared side. I'm adding two std::function members that mirror the welcome-window pair. One is a bool query for whether the chooser should show at launch. The other is a show function that takes a QObject* delegate. The chooser hands back the chosen template through the delegate's invokable openSelectedTemplateURL(QUrl).

I pass the delegate as a plain QObject, and only forward-declare QObject. This keeps the header free of Qt includes and of any document-controller type. The cost is that the contract becomes a method name called by reflection, so I document that name right beside the member. Registration sets both hooks, and the newDocumentFromTemplate action still needs a handler. Callers probably should not assume these hooks are always installed. A test should check that the delegate receives the chosen URL.